Two small benchmark programs, which print a timing and memory line when their first frame is out, each carry their own copy of the same reporting helper. The copies have already drifted: one flushes stdout after printing and the other does not. I want one shared definition, so both programs print exactly the same line the same way and stay consistent as either one changes.

Today `printMoment` in this file reads `/proc/self/status` for `VmRSS` and `VmHWM`. It takes the wall clock in nanoseconds and the process CPU time in milliseconds. It prints one line of the form "what time resident-kB N main-ms 0 peak-kB N cpu-ms N" and flushes stdout. The other program's copy is the same except that it has no `std::fflush`. That is the drift. I want a single helper in a shared header that both programs include, rather than patching the second copy and leaving two definitions to drift again. The shared version should probably keep the flush. These programs quit once the frame is out, so an unflushed line risks being lost or arriving late to whatever reads it. The edge cases should behave as they do now: if the status file can't be opened, or a field is missing, the value stays 0, and "main-ms 0" stays a literal.

Once the function moves out, this file no longer needs `<QFile>` or `<ctime>`. `<cstdio>` stays, since code left in the file may still print. The anonymous namespace stays for `cardsShown`. The build setup for both programs still needs a look, so that the new header is found. A test, or a check of the harness that parses this output, should pin down that the line's field order and labels are identical in both programs and that the line is flushed before exit.